The conditional checks in the EditorBars letterbox test (StayOnTheLetterboxedPicture) are written as unbraced one-line ifs wrapping gtest EXPECT macros. Some compilers probably warn about an ambiguous else there, which is noise at best and a build failure under warnings-as-errors. The test should compile cleanly and check exactly what it checks today.

In StayOnTheLetterboxedPicture, four expectations apply only when the picture is actually letterboxed. When area.y > 0 the test checks that the row just above the picture stays black and that a press just above the picture is not taken by the bars. When area.x > 0 it checks the same for the bar to the left. Each is written as `if (cond) EXPECT_...(...);`. gtest's EXPECT macros expand to if/else machinery, so a bare if around one is a known source of dangling-else warnings. Depending on the compiler and flags, the build may be failing or at least noisy.

The smallest fix is to brace each body. I won't fold the condition into the assertion, such as EXPECT_TRUE(area.y <= 0 || ...). That hides the compared values in failure messages, and for pressTaken it still depends on short-circuiting to skip the injected press. Behaviour does not change. With no bars (area.x or area.y equal to 0), those checks are still skipped, and the unconditional checks, like brightness inside the picture and a press at area.x + 20, area.y + 3 being taken, still run. No new test is needed. The existing one should build without warnings and keep passing.